The status line has room for only two short lines. Today the clock answer and port notices arrive as one long sentence, and they are either cut off or crowd out the state. The status line should show a brief version. The full text, with the time zone, the amount moved, the receiver delay and the port's address, should still be reachable from the same message. That way nothing is lost when the brief text is shortened.

Form1 passes plain strings into the status line. showState wraps the held text as a status message with an empty second part, and onClockAnswer holds the status with an empty second part as well. The status widget already takes a pair of brief text and details, but the form never fills in the details. When ClockSync's answered signal or SerialControl's notice carries a long sentence, that sentence has to serve as both the brief text and the whole story.

I'll make showState take the full StatusMessage instead of a QString. onPortNotice takes a details string alongside the text. onClockAnswer takes status, details and refusal, and holds the first two together. dropSync and onDeviceBack have nothing more to say, so they pass empty details. I prefer widening the signals over having the form split or trim the long sentences, because only the sender knows what the short form should leave out.

The signal connections to these slots probably need checking so the argument counts still match. The tests should pin down three things. The brief status and the details come as separate arguments. Details are empty where the brief text already says everything, as with a plain refusal. The refused notice carries a short line plus the full sentence with the address and retry interval.